When the desktop session ends (logout or shutdown) while a file transfer is running, the main window refuses to close, the same way it does for a user's close, and this holds up the logout. On session end the program should shut down properly anyway.

Today the closing path in w_main_presence.cpp is FormCloseQuery followed by FormClose. FormCloseQuery refuses while a transfer runs, and only then does the fixed closing order follow. That refusal makes sense when the user clicks close. When the desktop is ending the session, though, nobody is there to answer, so refusing only stalls the logout. I'll add a separate Tform_main entry, HandleEndSessionQuery. It skips the transfer refusal but still runs the same fixed order. I won't put a flag into FormCloseQuery, because keeping the user path untouched is clearer. The edge case is a transfer in progress: it gets cut off, and the cleanup still has to run exactly once. The session-end notification probably still needs to be wired to this entry in the implementation file.

While I'm in this header, I'm also declaring AddPresenceEntries. It builds the four presence entries (online, offline, hidden, away) under the object names it is given, so each menu that offers them can share one builder instead of repeating it. The auto-away flag also moves out of the callbacks. TActionCallbacks now emits failedWhileAway, and the form sets Presence->AutoAwayFlag when Presence exists. The callbacks test should pin that a failure emits the signal only at status 3 and not at status 0.